Saving a file into a folder on a file system that refuses advisory locks, such as a network mount without its lock service, fails today. The save cannot claim the folder for its temporary file, so it gives up. Such saves should succeed, just as they do on a local disk. They should leave no stray owner file behind, and their temporary file should be safe from clean-up by other processes while it is being written.

CreateTempIn asks ClaimTemporaryFiles for a claim on the folder and returns false with that errno if no claim comes back. It then names the temporary file through claim->Name. On a file system whose flock fails with ENOLCK, ENOSYS or EOPNOTSUPP, no claim is ever possible, so every save there fails. A claim only exists so that crashed processes' temporaries can be told apart from live ones. This save doesn't need that: only this call writes the file, and it removes the file itself on failure.

So when the claim fails and LockRefused(error) is true, I carry on without a claim and name the file with UnclaimedTemporaryName. That name has no owner, so RemoveDeadTemporaries elsewhere won't mistake it for a dead owner's file and delete it mid-write. The cost is that a crash leaves it behind for good, which is acceptable. Other errors, EAGAIN included, still fail as before. This relies on ClaimTemporaryFiles setting errno to the lock's error and removing its own owner file, which it now does. The null claim must be checked wherever the name is built and wherever the claim is held. Tests should pin each refusal error: the save succeeds twice, no owner file remains, and a clean-up run just before the rename leaves the temporary alone.